The settings code still uses opaque, romanized or legacy-style member names such as Koukando for the affection-bar alpha and Readed for read-text dimming. Readers can't tell what these fields mean. They should be renamed to plain English while the on-disk profile sections and keys stay exactly as they are, so existing profile files keep loading.

This fuzz target loads arbitrary bytes as a settings profile, saves it, and loads it again. It traps if any of a handful of numbers or switches differs between the two stores. One of those checks reads the settings store's `Koukando.Alpha` member, which is the opacity of the affection bar. The rename turns that member group into `Affection`, so this check must now compare `Affection.Alpha`, or the target stops compiling. The same rename touches the field table, the title/affection display code and the unit tests. The `Readed*` message members become `ReadDim*`, and the slider kind is renamed to match.

I keep the section and key strings ("Koukando", "Alpha", "Readed", "ReadedLumi") untouched in the field table. Only the C++ names change, so real profile files on disk still parse. The round-trip check here does not pin that: the save and the reload both go through the same field table, so a changed key would survive it just as well. The other compared fields (`Volume.Bgm`, `Effect.Speed`, `Display.Refresh`, `Skip.Voice`, `CharaVoice[3]`) keep their names.